The banner still carries the old branding: the tile shows a white "T" and the text beside it reads "TechShop.example". The shop is now called "i", so the banner should show a white "i" on the orange tile and "i.example" beside it. With the name this short, the current left-aligned layout would leave the tile letter off-centre and a large empty stretch on the right. The mark should sit centred in its tile and the name should sit centred in the space right of the tile.

drawBanner paints a 15×15 orange tile at (3, 3). It then rasterises a "T" with coverage() in a 14-point bold DejaVu Sans Condensed at a fixed left of 6 and baseline 16. "TechShop" goes at a fixed left of 20 in an 11-point bold face. ".example" follows in 9 points, starting at the name's horizontalAdvance. These offsets were chosen by hand for a wide capital T and a long name. Swapping in "i" alone would leave a thin glyph near the tile's left edge and a short name hugging the tile.

I don't want to hand-tune new magic numbers, so I'll compute both positions. For the mark, I take QFontMetrics::tightBoundingRect of "i" in the mark font. I centre its ink width within tile.width() and subtract markBox.left() so the side bearing doesn't shift it. Advance width alone would centre the pen box, not the visible stem. For the name, I add the advances of the shop name and ".example" and centre that total between tile.right() + 1 and kWidth - 1. The domain still starts at the name's advance, so the two pieces stay joined. Since the name is now one letter, I raise the fonts to 13 and 11 points so the text fills the banner better. The baselines stay at 16 and 15.

Integer division can put either element off by one pixel, which is acceptable. If the combined name were ever wider than the space, the offset would go negative and the text would run into the tile. The name is short, but that is worth remembering. The side-panel caption code also takes a shop name; it probably needs a look to make sure it shows "i" consistently. A test should check that the mark's lit columns are balanced within the tile to within a pixel. It should also check that the text's ink is centred in the right-hand region, with nothing drawn outside the border.